Object names in the embedded tree store are meant to be case-insensitive text, the way the directory treats them, but this should hold beyond plain ASCII. A name like "Änne.Ärzte.Acme" must be found when typed as "änne.ÄRZTE.acme", must block a second object differing only in case, and must come back in its stored spelling. Byte strings that are not valid UTF-8 should be refused as illegal names. A comma inside a name, escaped as "a\,b" in typed contexts, must still resolve. All of this must hold for objects added after the client started.

The search tests here run as a parameterised suite over tree kinds and cover relative names, base classes and aliases, but nothing yet checks how the embedded store compares names outside ASCII. The risk is a comparison that folds only A–Z, so that "Ärzte" and "ärzte" count as different objects. That would make lookups miss and would let near-duplicates into the store. Another risk is that stray bytes such as 0xFF 0xFE, or a cut-off sequence like "a" followed by 0xC3, get stored as names and later break folding or display. I add a separate fixture, StoreSearch, built on ClientTest and not on the parameterised suite, because this is a property of the embedded store only.

The test writes through embedded::StoreAdmin on the fixture's demo.db while the client is already running, inside its own scope so the admin handle closes before the client reads. The client then has to notice names that changed after it started, rather than rely on something it loaded at startup. On the write side I pin four things. The ÄNNE/änne variant is refused with EntryAlreadyExists. Both malformed byte strings give IllegalName. A name holding a literal comma can be added, along with a child under it. On the read side, ReadObjectInfo with mixed-case input succeeds and returns the canonical stored spelling. An invalid-UTF-8 name typed by the client is refused with IllegalName too, so the rule matches on both ends.

For searches I use a Surname equality filter so only the users I add match. A subordinates search from "ärzte.acme" must find the Ä-spelled user. A search from the escaped context "a\,b.acme" must find Kim, which checks that unescaping and case folding work together. A subtree search from [Root] must return both, in the order Kim first, then Änne. That fixes the result ordering the client hands back. How the store orders these still needs a look, probably a plain byte-wise sort of the canonical names.

Store code outside this test probably needs work. The folding used for name keys should handle more than ASCII, and UTF-8 should be checked when names are added and when they are resolved. The test includes store_admin.h because it calls StoreAdmin directly.